GET_CONDMIX treats a negative Count like 0 or 1 and returns element 1 alone. A negative count is malformed input, though. It should be refused with -1 before anything is written, the same as a count above 21, and the header comment should say so.

Today CondMix rejects only a null pointer or a Count above kCondMixMaxElements. Any Count below two, negative values included, falls through to returning element 1 alone, and the header comment says exactly that. A negative count almost certainly means the caller filled the record wrongly, so quietly composing element 1 hides the mistake. I'm adding In->Count < 0 to the early guard, ahead of the zeroing of Out. That keeps a negative count on the "nothing written" path, including no Mode 1 write-back into the elements. The header then states the accepted range as 0..21.

While I'm here, element 1 alone currently passes its b through without a finiteness check. I'll run it through Fin so that an infinite or NaN b gives -1.

For tests, the Count-below-two case drops -4. The refusal test loops over 22, -1, -4 and INT32_MIN and checks that the Out markers and the elements stay untouched. A new case covers a single element with b of ±infinity or NaN.